Feminine nouns whose dictionary form has no ending vowel ("быль", "ло́шадь", "печень") come out with stress on the ending in the instrumental singular ("былью́") whenever the lexicon records it wrongly. Through the genitive, dative and locative, which share a spelling with the nominative plural, that wrong stress spreads further. These nouns always keep their singular stress on the stem, so every singular form should follow the nominative.

Right now the rule that stresses a singular genitive, dative or locative spelled like the plural first copies from the other oblique cases. If none of them helps, it takes the instrumental, and only then a nominative with an ending vowel. So a wrong record like "былью́" or "лошадью́" wins and the error spreads to "были". The instrumental itself also keeps the wrong record. I want a helper, `_singularVowel`, declared next to `_ruleStress`. It returns the stressed vowel index of a feminine's nominative that has no ending vowel. It is used ahead of the instrumental in that rule, and again after pattern placement to restress "-ью".

It has to refuse in several cases: when the nominative spelling belongs to more than one lexeme, or the noun is not a feminine nominative singular. It also refuses when the stress is unknown, unless the form has no prefix and the stem has exactly one vowel. And it refuses when an uncontested genitive record puts the stress on a different stem vowel, as with "хо́лодность" beside "холо́дности", since we cannot tell which record is wrong. Tests should cover "быль" with no record and "ло́шадь" with its own record, checking the oblique cases and the instrumental, plus real-dictionary checks on "печень".